The dispatch and session code, the TWAIN thread code and their tests do not follow the project's C++ style. They use four-space indents, opening braces on their own line, multi-line bodies for trivial ifs and getters, and long calls that run past the line width. The style conflicts with the rest of the codebase, so reviews fill up with whitespace noise. These files should be brought into line with the house style: two-space indents, attached braces, short bodies kept compact and long argument lists wrapped. Nothing about what the code does may change.

This file holds the request dispatch logic: `submit_request`, `process_request`, `reject_request_busy`, the session-ending helpers, the token and profile-store accessors, `list_addons`, and `initialise_subsystems` and `terminate_subsystems`. Every function puts its opening brace on its own line and indents by four spaces. One-statement ifs such as `if (debug_logging_on()) write_debug_log(...)` and trivial getters like `get_curl_stop_event` or `active_long_request` are spread over several lines. Case labels in `method_served_by_twain_thread` and `process_request` sit at the same column as their `switch`. A few calls run wide, notably the `error_text_set` calls in `reject_request_busy`, `submit_request` and `initialise_subsystems`, and the `list_addons` signature.

The problem is consistency, not behaviour. The other files in the same group need the same treatment: the TWAIN thread state struct and its helpers, the `Dispatch` fixture and the `TwainThread` fixture. If only one file moves to the house style, the next edit to the others produces mixed diffs. I will reformat them together so every later change shows only real content.

I am doing this mechanically with the formatter the project already uses, not by hand. A hand pass would drift on details such as how case labels are indented and where wrapped arguments align. The target conventions are two-space indents, braces attached to the function or control statement, case labels indented one level inside `switch`, and access specifiers like `protected:` indented by one space. Single-statement ifs and one-line function bodies collapse onto one line when they fit. Long argument lists break after a comma and align under the first argument, as with the `error_text_set` calls and the brace-initialised `submitted_request` in the test's `submit` helper. I will not reorder includes, rename anything or touch the logic. Mixing a reformat with real edits would make review of either impossible.

There are a few edge cases to watch. Collapsing an unbraced if onto one line must not change which statement it controls. The pairs to check are in `end_long_request` and `process_request`, where `if (is_long_method(...)) long_request = 0;` is followed by unconditional token pulsing. The same check applies to `end_session_callback`, where the early `return` on an empty token must still apply only to that condition. String literals must stay whole. Only argument lists get wrapped, so log text such as "reject_request_busy token %s could not pulse. error %d" stays identical. The if-with-initialiser forms (`if (int rc = ...; rc != 0)`) and the inner scope in `set_profiles_store` that releases `reservation_lock` before `keyvalue_store_free` must keep their structure. That scope matters for lock ordering, and a careless rewrite could merge it away.

Nothing else should need to change. No declarations, headers or callers are affected, because every signature keeps its names, types and order. If the project's formatter configuration is not already committed alongside these files, it probably needs a look so that the next run reproduces the same result.

For testing, the existing suites should pass untouched in substance, since their bodies only move. The `Dispatch` fixture exercises `submit_request` paths such as reserve rejection while a token is active, token-error handling and the busy rejection, all of which pass through the reformatted branches. The `TwainThread` fixture starts and stops the thread. What should hold is that the build is warning-for-warning the same, every test result is unchanged and the formatter reports no further changes on a second run.